The first-stage game test checks that the classifier request stream starts with a type-100 request of the expected size, but nothing stops a second type-100 request from appearing later in the stage. I want the test to require exactly one per stage, so a stray mid-stage reset gets caught.

Right now defaultFirstStageFlashesRowsAndColumnsAndPasses checks that the first request has type 100 and a size of 46 + 32 * 1000 bytes. It then walks every request and counts epochs, on-target epochs and type-200 asks, expecting 400, 100 and 1. Because only the first request's type is checked, a second type-100 request later in the stream would pass unnoticed. It probably wouldn't trip the epoch or ask counts either, since type-200 is counted on its own and I'm assuming type-100 requests aren't treated as epochs, though I should confirm that in isEpoch.

The simplest fix is to count type-100 requests in the loop I already have, alongside the other counters, and then compare that count to exactly 1. That also keeps the first-request check meaningful, because together they say the single reset comes first. I won't restrict where the reset can appear beyond that, since the existing first-request check already fixes its position.